Recovering a whole top-level folder currently seems to succeed even when its files cannot be read off the disk image. The failures go unreported, so a user believes the recovery worked. Folder recovery should still carry on with the remaining files, but it should return the first failure it hits. Every engine should hold to this, and the contract tests should check it.

The contract tests already run every listed record through recovery and preview on a clean image. Nothing checks what RecoverItem answers for a folder when the reads under it fail. My reading is that folder recovery loops over the children and drops their errors, so the call returns 0. I want the loop to keep going past a failed child, so one bad sector does not cost the user the other files, and to remember the first non-zero code and return it at the end. The other option, stopping at the first error, would leave readable files unrecovered. I still need to check how each engine's folder path handles child errors and fix them all.

The test walks the tree and keeps only level-0 folders for which CountFiles reports at least one file. An empty folder has nothing to read, so an error there would be wrong to demand. If an image has no such folders, the test skips it. Before recovering any folder, it injects a read fault over the whole image, counted in 512-byte sectors. Each folder must then return non-zero, and each recovers into its own numbered output directory so the runs do not collide.